Every extractor (ZOO, LHA, ZIP, BH) repeats the same per-entry output sequence: create the file, decode, catch engine errors, close and stamp the file, report the CRC result. Keeping several copies of this in step is fragile. The error and finishing behaviour should be defined once and shared by all formats.

Today TUnZOO::ExtractEntry creates the output file itself and raises E_FOPEN if that fails. It runs Decode inside a try block. On ERunEnded it calls FinishEntry and rethrows. On EVroError it swallows the error, since the error was already reported when it was raised. It then calls FinishEntry and ReportEnd with decoded && Crc16Register == entry.Crc. The LHA, ZIP and BH extractors carry nearly the same block, differing only in the decode step and the integrity check. I am moving this into a protected TUnBase::WriteEntry. It takes the stored name, the attributes, the DOS date-time and a std::function<bool()> that decodes and returns whether the data checked out. ZOO passes kNoStoredAttributes and entry.DosDateTime as before.

A callback fits better than a virtual hook here, because each format's decode needs local state such as headers and seek positions. The CRC comparison moves into the lambda. The lambda only returns after decoding completes, so a thrown error still leaves the result false. The base header needs <functional>. Tests should cover four cases. A CRC mismatch reports E_CRCERROR. A decode error fails only that entry and the run continues. ERunEnded still finishes the file and propagates. A file that cannot be opened reports a failed entry.